The card fuzz harness creates its scratch folder under a hard-coded /tmp path with mkdtemp, so it only works where /tmp exists and is writable. It also duplicates logic other harnesses need. Scratch-folder creation should be shared and portable across fuzz targets.

Right now Setup() builds a "/tmp/fuzz_card_XXXXXX" template and calls mkdtemp, aborting if that fails. It sets winpath::Machine::root to the folder, then makes a "smartcard" subdirectory with mode 0700 and returns the path to "pin" inside it. The trouble is the baked-in /tmp prefix. Any other harness that needs a sandboxed root probably repeats the same few lines. I want one helper in a shared fuzz support header that takes a prefix like "fuzz_card" and returns a fresh folder. That keeps the temp-dir policy (base location, failure handling) in one place. Calling mkdtemp inline with a different template would fix the path here but leave the duplication elsewhere.

Once the helper returns a std::string, I can build the card path from m.root directly. Then the local char buffer goes away. The helper should keep the current behaviour of aborting on failure, since a harness must never run against an unconfigured root. The mkdir of the smartcard folder and the returned pin path stay the same. I still need to add the helper itself and check that the build links it into this fuzz target. Other harnesses can then move over to it. A test should confirm the helper returns a distinct, existing, writable directory on each call.